A deep scan that is killed outright, by kill -9, a crash or a power loss, does not come back cleanly. If the scan was stopped and saved earlier, then resumed and killed later, the next resume can list the same carved files twice. The stores keep records written after the last save, and the scan finds those files again from the saved position. If the scan was never stopped, a kill loses the whole sweep. After a kill, the next run should resume from a recent point and list each file exactly once, the same as a single uninterrupted run.

Today the sweep saves its position only when it is stopped: Ctrl-C, a cancel, or the termination signals the CLI already treats like Ctrl-C. Its stores are not held back until then. The carving store in particular writes its records 200 at a time while the sweep goes on. A hard kill therefore leaves the catalogue pointing at an old position while the stores hold records found after it. Resuming from that position finds those files again and appends them a second time. If the scan was never stopped, there is probably no saved position to resume from at all, so all the work is lost.

The fix has two halves, both mostly outside this test file. First, the saved sweep state carries a count per sweeping store, and a resume cuts each store back to that count before sweeping on. This is what CutStoresToSavedCounts does with KeepFirst. I prefer cutting to removing duplicates when the list is built. Cutting makes the stores agree exactly with the saved position and leaves no guessing about which copy is the real one. Second, a running sweep saves its position with its stores every kSaveIntervalMs (30 seconds), so a kill costs at most that much work. Saving at every report would be the simplest rule, but it is too costly on real disks. So the period is a constant, and SetSaveInterval lets a test use 0, meaning save at every report.

Testing this needs a real kill. A cancel runs the normal save path, and raising SIGKILL in the test process would take down the test runner. So RunKilledPastSector forks. The child opens the image for resume, sets the interval, and raises SIGKILL from the progress callback at the first sweep report (weight 90) past a chosen sector. That makes the kill point deterministic. The child ends with _exit(0) rather than returning, so that it never runs the parent's test teardown. If the scan ever finished without reaching the kill, the parent's check that the child died by SIGKILL catches it. After waitpid, the parent reloads the scan log, because the child wrote the catalogue behind its back.

The image must exercise the buffered store writes. A GIF header every 4 sectors over 3000 sectors gives 750 carved files, enough for several 200-record flushes between saves. The reference scan runs over one copy. The copy that gets killed sits in a folder of its own, so that its saved scans are its own and the reference run cannot become its resume candidate. The fixture also checks that the reference finds exactly kGifSectors / 4 carved files.

The first test stops the scan past a third of the sectors and saves, then kills it past two thirds with the default interval. On this small image no periodic save probably falls in between. The records flushed after the saved stop must be dropped on resume, and the final type list and tree must equal the single run's. The second test never stops the scan. It kills past half with saves at every report. The saved sectorsDone must lie above killPast minus kBufferSectors and at most killPast plus kBufferSectors. The resumed run's first sweep report must already be past killPast, which proves it resumed rather than restarting. Its lists must match the reference as well.

Elsewhere, PrepareSweep needs the cut on resume, and the sweep needs the timed save. The header needs the constant and the setter. The periodic save has to write the store counts and the position together, or the cut would trim to the wrong point.